Opening a sorted dynaset against a PostgreSQL server database is slow when the sort is on anything other than the key column. Each bounded keying run can make the server sort all the remaining rows again, so a large table is sorted many times over. The background keying worker that file databases use never helps here. A server table outside "main" is not treated as shared, so the worker is never considered. Server recordsets should sort once, in the background. Waiting for keys should use the whole time allowed instead of returning at once.

Today RecordsetState::KeyRun keys records in bounded runs and records in `resumable` whether the run stopped short. A file engine can tell us that a run sorted, but a server cannot. So for an ORDER BY on some field, each bounded run may make the server sort every remaining record, and the cost grows with each run. The fix is to give up on bounded runs once a run stops with more records to come, and set `sorts` so a worker sorts the rest once. I limit this to server databases, to orders with at least one term, and to runs that stopped. The worker cannot help a recordset that was always going to finish in one run.

An order made up only of the key column is different: its index serves the order, and a bounded run reads no more than it keys. I need a check that every term is that column, bare or qualified. It has to accept an odd number of tokens that alternate between name and ".", with the last token a name. A quoted last name must match exactly, and an unquoted one matches without regard to case. An empty key column never matches. Tests should cover `"Id"` against `id`, `t.id`, `s.t.id`, an expression like `id+1`, a trailing dot, and an order with several terms of which one is a different field. That last one must still lead to the worker.

That only pays off if a worker is possible. WorkerPossible currently requires the schema to be empty or "main", which is a file's notion. On a server, another connection sees every schema except the session's own temporary ones, so I exclude schemas whose name starts with "pg_temp", compared without case. The checks for materialised sets, key maps, exclusive access and an open transaction stay as they are.

KeyFor currently returns false as soon as the worker is not Done(), which throws away the rest of the time slice. I make it wait on the worker until the deadline instead, through a new KeyWorker::WaitUntil that is backed by a condition variable signalled when Run finishes. The other changes go with this one: PgSession cancellation lets a worker be interrupted, and on a server, row writes no longer stop workers. Those still need to be checked against the new `sorts` path.